Raw file descriptors are closed by hand in several places across the engine code. The volume engine's wake eventfd and the mount table's mountinfo handle each have a hand-written destructor that closes them. The header probe in the file-info code closes its descriptor manually after reading. The file-copy code has its own private descriptor wrapper. Each spot repeats the same "valid if non-negative, close once" logic. This is easy to get wrong when a new early return is added. One shared owning descriptor type should be used everywhere, so that closing is automatic and consistent and the behaviour stays as it is.

Today CVolumeEngineCore opens its wake descriptor with eventfd in the constructor and stores it as a const int. A hand-written destructor closes it if it is non-negative. Poll, the drain read in the worker loop, Wake's write, and the validity check in Initialize all use the raw int. CMountTable works the same way with the mountinfo descriptor. FillRemoteFileInfo opens, preads and then calls close itself. Meanwhile FileCopy already holds a private CFd class with Get, IsValid, Reset and an errno-returning Close. That class is the natural model for a shared wrapper, but it is trapped in an anonymous namespace.

I am moving that wrapper into the base layer as CUniqueFd and using it in all four places, rather than adding more destructors or copying CFd. In the volume engine, m_wake becomes a const CUniqueFd. It stays initialised from eventfd in the constructor's member list, so the explicit destructor goes away. Every use switches to Get(), and Initialize tests IsValid() in place of m_wake >= 0. The copy constructor and copy assignment stay deleted on the core.

The shared type has to keep the pieces FileCopy relies on. It needs a default-constructed invalid state for the out descriptor, Reset for the temp-file fallback, and Close reporting the errno of a failed close, because the copy code probably uses that to surface delayed write errors. A failed eventfd returns -1, so it must stay invalid and must never be passed to close. That way Initialize still reports kGeneral, as it does now. I also need to confirm that destruction order does not matter for the wake descriptor. The worker thread must be joined before members are destroyed, or the write in Wake could land on a closed descriptor. I should check how the destructor or stop path sequences this now that the body is gone.

For tests, the wrapper needs checks that a descriptor is closed on scope exit and that Reset closes the old one. Close should return 0 on success and leave the object invalid. Calling Close twice should be harmless. Engine initialisation should still report success with a working eventfd. Existing copy tests should pass unchanged.